The menu toolkit keeps its own list of key codes for Escape, Enter and the four arrows, with values that copy GLFW's. The text input widget names the same keys differently again. So there are two vocabularies for one set of keys, and any drift between them would quietly break keyboard navigation. The menus, and the tests that drive them, should use the GLFW key names callers already know. That way there is one source of truth for key codes. Menu behaviour must not change: the wrapping, consumption and closing rules stay exactly as they are today.

Today the menu header declares a `MenuKey` enum in the `GlutMenu` namespace: `kKeyEscape = 256`, `kKeyEnter = 257`, `kKeyRight = 262`, `kKeyLeft = 263`, `kKeyDown = 264`, `kKeyUp = 265`. `CGlutMenu::HandleKey` switches on these names. `HandleMouse` uses `kKeyEnter` when a click on an item is turned into a key press. The comment above the enum says outright that these are GLFW key codes. So the enum is a hand-kept copy of constants that GLFW already defines, and nothing ties the two together if either one moves.

The text input tests show the same duplication in another form, as the `CTextInput::key*` names. I'm moving those tests to GLFW names as well, so the direction is clear: the toolkit speaks GLFW key codes directly. The header already forward-declares `GLFWwindow`, so the toolkit is plainly built around GLFW. Depending on its key constants adds nothing conceptually new. I could keep the enum as a thin alias, but its names are in the public namespace. Leaving them would keep two spellings alive, and the point is to end up with one. So I delete the enum. In `HandleKey` and `HandleMouse` I use `GLFW_KEY_ESCAPE`, `GLFW_KEY_ENTER`, `GLFW_KEY_RIGHT`, `GLFW_KEY_LEFT`, `GLFW_KEY_DOWN` and `GLFW_KEY_UP`. The implementation file needs to see `GLFW/glfw3.h`. I still need to check whether it already includes that or whether I add it there, rather than pulling GLFW into the header.

The values are identical, so the switch keeps its behaviour. On the bar, Right and Left wrap, and Up and Down return false. In a list, Right on an item with a sub-menu falls through to the Enter handling. Escape on the bar calls `ResetAsOpened`. Only the case labels change. A side effect is that any caller outside the toolkit using `GlutMenu::kKeyRight` and the rest stops compiling. That is intended. The fixture that walks `menuBar` through a path with `KeyboardCallback` has to switch to the GLFW names and include the GLFW header. The render test that highlights Beta by pressing Down three times and Up twice needs the same. I'll grep for any remaining `kKey` uses once the enum is gone.

In the same header I replace the hard-coded `"CharisSILR.ttf"` default for `fontFile` with `defaultFontFile` from `toolkit/text.h`. That is the same single-source idea applied to the font name, and it means including that header.

For the key test file here, the job is mechanical. It includes `<GLFW/glfw3.h>` and swaps every menu key name for its GLFW counterpart. Every expectation stays as it is, which is the real check that nothing moved. The bar step table still needs to show that Left from 0 wraps to 3, that Right wraps back to 0, and that Up, Down and the plain code 65 are not consumed and leave the highlight where it is. The Enter test still pins Up wrapping to 3 and Down cycling through 0 to 3 and back to 0. The remaining tests must keep covering these cases: callback dispatch with the chosen index, unavailable and missing entries, Escape and Left closing lists, Right on a list item with no sub-menu moving the bar on, stale `openItem` values, and an out-of-range highlight hiding the menu.

I keep the literal 65 as a raw code. It stands for "some key the menu ignores", so naming it would add nothing. If the suite still passes with unchanged expectations, that shows the GLFW constants map onto exactly the behaviour the old enum values produced.